Several options behave badly around the target directory. A `--target` path holding control characters (an escape sequence, a newline, a C1 byte either raw or UTF-8 encoded) is accepted and echoed straight to the terminal, where it can drive the terminal or fake a line. Such paths should be refused with a clear message. Other odd bytes, such as backslashes or invalid UTF-8, should still be accepted but shown escaped. `--check` should also fail exactly where the installation would: on a read-only or unwritable directory, and on a mount with too little room for the files plus the installation record.

Today `apply_installer_options` takes `options.target`, checks only that it is not longer than `INSTALL_DIR_MAX`, and copies it into `install_dir`. `select_install_dir` then prints it with a bare `%s`, both as "Installation directory" and as "Default directory". Whatever bytes the caller passed reach the terminal unchanged. An ESC sequence recolours or clears the screen, a 0x9b byte is a single-byte CSI on some terminals, and an embedded newline makes the printed path look like two lines of installer output. A typed line on the directory page can never carry these, so only the command line lets them in.

I will refuse any target containing a control character, using `text_has_control` over its full length right after the length check. The message is "Installation into a directory path containing control characters is not possible.", sent through `error`, so the run ends with status 1 and nothing on stdout. Escaping alone would keep the terminal quiet, but it would still create a directory whose name cannot be typed back. A refusal matches how the directory page already rejects paths it will not take. Paths that are only unusual stay allowed, but anywhere the installer prints the path it goes through `shown_install_dir()`. A backslash then shows doubled, an invalid byte such as 0xff shows as an octal escape (`\377`), and valid UTF-8 such as é passes through. The tests should cover ESC, a newline given through `--target=`, 0x9b both UTF-8 encoded and raw, and one accepted path whose `--check` output shows those escapes.

The second problem is that `--check` can pass where the installation then fails. The free-space estimate counts only the files, 0.199 MiByte in the existing full-filesystem test. The installation also writes its record's directory and list, and at the end writes them a second time beside the first. So the needed figure has to include that, and the expected text becomes 0.215 MiByte both in the installer and in `zolt pack extract`. The case that matters is an archive that fills the mount to the last page. For that I will add a single 65536-byte stored entry and require that both `--check` and `--accept` begin their stderr with "Not enough free space: ". The mount directory must still not exist afterwards.

Beyond space, `--check` should notice that the target takes no new names. I will add a small RAII helper that mounts a tmpfs for the test's lifetime, and use it to build a read-only mount. As root, a read-only mount refuses both file and directory creation, including a new subdirectory under it. For permission errors I will make a root-owned directory and run the installer as nobody through `setpriv` with cleared groups. Each case compares the `--check` stderr to the message followed by "Installation terminated." and requires the installation's stderr to start with the same text. The test skips unless it is root and the mount succeeds.

The delicate edge is a file that already exists and is world-writable, here `mine` with mode 0666 in the locked directory. Nobody may rewrite it in place, so an archive holding only `mine` should pass `--check` and install. The installation then has to say that it kept no record in the target, because the record itself cannot be created there. When `sub/f` follows `mine`, both runs fail at the directory, but the installation has already rewritten `mine` before failing. So the "No installation record could be kept in" notice must appear exactly in the cases where something was written, and never from `--check`.

Besides the options code and `select_install_dir`, the space accounting and the check's writability probe in the installer still need a look so that they mirror the real write order. The new test file needs the headers for `mount` and `geteuid`, and `setup_system_text` for the EROFS and EACCES texts.